After the client says goodbye (BYE48) to the recorder, other threads that still hold the connection, such as the microphone, the PTZ pad and the firmware upgrade, can still push packets out. The goodbye should be the last thing sent on the link. Receiving has to keep working so the recorder's reply is still read.

Today CDvrClientLink::SayBye checks its own gate under its m_sendLock and sends BYE48 through SendPacket. That gate only covers the client's own messages. Threads that took a shared_ptr to the CTcpConnection earlier call Send on it directly. CTcpConnection::Send refuses only once m_closed is set, so a pad thread can slip a PTZ_MOVE_REQ in after BYE48. Closing the connection would stop that, but it would also stop receiving, and we need to read the recorder's answer. So I want a send-side end marker on the connection itself. It is a plain bool, m_sendsEnded, guarded by m_sendLock. It is set inside the same lock as the final send, so no other Send can interleave between the goodbye and the cutoff.

Send and the new SendLast share one SendLocked body. That body refuses with WSAESHUTDOWN when the connection is closed or sends are ended. A second SendLast is refused too. The flag is set even if the last send fails. SayBye has to encode the header itself and call SendLast.

The tests should check three things:
- "abc" and "bye" reach the peer and "def" does not.
- The connection is not closed afterwards, and the peer's reply is still received.
- In a playback test where a pad thread keeps sending during Disconnect, nothing reaches the recorder after BYE48.